A JSON document that contains an integer too long for a double is refused as a parse error, and users see "Invalid JSON model." An example is a bound written with 400 nines. The text is valid JSON, and the parse should accept it. Such an integer should read as a finite double no larger than itself. Its text should be kept with the other integers beyond 64 bits, so range checks can report the number as written. The same should hold when parsing from memory, from bytes, from a file and from a pipe. Anything that is not a JSON integer must still be refused as before.

Today the JSON layer already keeps the texts of integers beyond 64 bits. The test IntegersBeyond64BitsKeepTheirText builds four parses inline: parseJson and parseJsonBytes with a BigIntegers, a JsonFile read from a file, and a JsonFile read from a FIFO. It then checks each one against a plain parse. All of this only works for numbers RapidJSON accepts. RapidJSON refuses a number beyond what a double holds as a parse error before any handler runs, so an integer of 400 digits never reaches the code that keeps texts. The document fails as a whole.

I will fix this outside this test file. A stream goes between the input and the parser. When it meets a long integer outside a string, it hands the parser the placeholder 1797e305 with its sign. It records the real text by the number's place among the numbers. That place is what BigIntegers keys on. The placeholder is itself a valid JSON integer, so the parser's accept/refuse decisions are unchanged except for these numbers. I prefer this to lowering RapidJSON's limits or catching the error and reparsing. A reparse would not work for a pipe, which can be read only once. The threshold is 310 digits or more, or 309 digits from "1797" on. That boundary is near where RapidJSON's own test becomes unreliable, so the placeholder stays clear of it.

The edge cases decide what the test must pin down. "1797" followed by 305 zeros is the first 309-digit value taken. "1796" followed by 305 nines is still an ordinary double, but I expect its text to be kept too, as an integer beyond 64 bits. Either way every such value must be a double, finite, at least about 1e308 in magnitude, and findable in bigIntegers with its exact text. That includes a negative 310-digit one. The stream tracks strings and escapes, so digits inside a string such as "x999..." pass through unchanged. A member name made of 400 nines must still be a member name. Its value, also 400 nines, must map back to its text. A parse that keeps no texts must succeed as well.

Refusals must not loosen. A fraction (".5"), an exponent ("e1"), a leading zero ("0999...") and a trailing comma after a long integer must all fail. They must fail both through expectBothWays and through parseJson with a texts out-parameter. The stream only swaps runs that are pure integers with no leading zero. Anything else passes as written, so RapidJSON refuses it as it did before.

To avoid repeating the four-way setup, I will move it into a fixture helper, parseKeepingTexts. It returns a labelled KeptParse per way, and both tests loop over it with SCOPED_TRACE. The documents have to outlive the call, so they become fixture members. They are reset on each call, and the JsonFiles sit behind unique_ptr so they can be rebuilt. The FIFO path is removed before mkfifo, so a second call in the same test does not fail. The helper uses EXPECT rather than ASSERT because it returns a value. That needs <memory>, <vector> and <cmath> for fabs and isfinite.

Elsewhere, a document-level test should show an intVar max of 400 nines. Before this change it failed as "Invalid JSON model."; it should now fail as an out-of-range field error that quotes the full text. The other changes that come with this one are separate: an objective written as null, and negative u64 parameters being refused as out of range.